The modal-run deadline in our UI test helpers reports an expired run through gtest, so every program that links the helpers must also pull in gtest, even one that is not a gtest program. A run that nothing ends should still be ended with IDABORT and reported on its own. By default that means a message on stderr and a failed program. A test should be able to catch the report itself.

Right now the deadline timer in the testing helpers calls ADD_FAILURE with "the modal run of "<caption>" was still open after N ms: nothing the test did ended it" and then ends the dialog with IDABORT. That ties the helpers library to gtest. Its own test can only check the message through EXPECT_NONFATAL_FAILURE, which is why that test includes gtest-spi.h. I want the helpers to drop gtest. By default an expired run prints the message to stderr and calls std::abort, which fails the test program at once rather than leaving it to hang. SetModalDeadline also takes an optional callback that receives the message in place of the abort, and passing ms 0 with no callback restores both the default deadline and the default report. I end the dialog before reporting so that a run is always ended with IDABORT first, whatever the report does.

The test then sets a 50 ms deadline with a collector and runs DoModal directly. It checks that the result is IDABORT and that exactly one report was made. It also checks that the report contains the caption "组合框" and the "was still open after 50 ms" text, which pins both the wording and the caption quoting. The header comment has to say that the report now goes to stderr and aborts by default. The test file no longer needs gtest-spi.h.